Version comparison tests only cover cases where an early number decides. Nothing checks that the third number, or a non-numeric part in third place, decides when the earlier parts are equal. A regression there could let an older build pass as newer, so that case needs to be covered.

The existing tests for CompareVersions check numeric comparison and that a non-numeric part such as "x" sorts below "0" in the second position. None of them leaves the first two parts equal so that the third has to decide. None checks that a later part is ignored once an earlier one differs. A comparison that stopped early, or that mixed the parts, could still pass those tests.

I am adding a test rather than changing CompareVersions. I don't know it to be wrong. I only know it is under-tested. The test should pin down a few things. When the third part alone differs, the result goes both ways, and 10 must beat 9 numerically, not as text. When an earlier part is greater, it wins over larger later parts, as 1.3.0 over 1.2.99 and 2.0.0 over 1.99.99. An "x" in third place sorts below 0. Two identical versions that contain "x" compare equal, not as less. If any of these fail, the comparison itself needs a look.